When a folder on the instrument is loaded into a pane and the instrument refuses the medium or the folder, the user gets a bare stock message: "medium refused" or "path refused". It gives no cause. It does not say whether the port dropped, the line timed out, or the instrument turned the request down, and it does not say which medium or folder was meant. The incomplete-listing message also shows the link's raw error string. These dialogs should name the actual cause on a line under the headline, and say what to do next, the same way the connection and transfer messages are being reworded.

Today R_LoadListview sends the medium command and, when that fails in interactive mode, shows only ResourceTexts::text(8303). The change-directory step that follows shows only text(8304) for any non-zero result except 60, which gets "DEVICE BUSY". The SendCmd result is thrown away right after the comparison with zero, so nothing downstream can explain it. listingFailureText uses ctx.link.errorString() when the result is above 900, and a blank line to separate the headline from the cause. The shared ErrorText helpers now phrase link causes in user terms (timeouts, unplugged adapter, port in use) and join headline and cause with a single newline through twoLines. Connection and transfer messages already go through them, so this pane code should too.

I'll keep the medium result in a local and pass it on. For each refusal the cause is worked out in two steps. First comes linkCauseOf(ctx.link, result), which presumably yields text only when the result is a link-level failure. If that is empty, the instrument itself refused, so I fall back to refusalCause over ctx.state.lastRefusal. For the medium case the fallback gets the medium's display name. I take that from the chooser caption, dropping a trailing colon the same way mediumNameOf does in the transfer texts. For the folder it gets st.medium(side) + st.path(side) and the two-character medium code taken from its left. I could reuse the transfer module's mediumNameOf, but the pane already has its own chooser caption at hand, so reading it directly is simpler. The headlines stay the existing resource texts 8303 and 8304, so translated wording is kept. listingFailureText switches to linkCause and twoLines, which changes the separator from a blank line to a single newline.

Edge cases: a caption without a colon passes through unchanged, and an empty cause leaves only the headline. The cdr == 60 "DEVICE BUSY" branch stays as it is. I still need to check that lastRefusal is reset per command, or a stale refusal could be reported, and what linkCauseOf returns for codes such as 160.

Tests should pin down a few things. A link timeout on the medium command yields 8303 plus the timeout sentence. An instrument refusal on CD names the folder path. A caption ending in ':' is shown without it. A listing cut off by the instrument keeps the "broke the listing off" line under the incomplete headline, separated by a single newline.